When the synthesizer reports a value beyond a parameter's end, such as bank H or an octave or wheel source of 6 or 7, the host shows it as 1.0. The host then echoes that back, and the value snaps to the parameter's end and is re-sent. Such values should survive the echo intact. Real changes from the host or the synthesizer must still apply.

Today setParameter clamps the normalised value, scales it by the range and compares it with the current integer. A panel or mapping value above the range is reported to the host as 1.0. The host hands that back, and it scales to the parameter's end, which differs from the stored 7. So the value is overwritten and sent to the synthesizer. setParameterWithGesture makes it worse, because it routes panel reports through setParameter using the clamped x. That means a report beyond the end is already cut down before the host even answers.

I plan to compare in the normalised domain instead. If normalising the current value gives the same clamped float the host passes in, the call is that echo and is ignored. This works for panel and mapping values alike. For reports, I want to store the integer the synthesizer gave, bounded only by what the storage holds (255 or 16383). The panel path then goes straight to the store, send and queue step without going through setParameter.

A test should pin down three things. Bank H echoed as 1.0 stays H and sends nothing. An octave of 7 survives an echo of 1.0. A real change from either side still arrives.